When the files behind open tables are released and reopened, for example to swap a table file for another copy, every list sorted by a text column in Czech order has to make all its collation sort keys again. On large tables that makes the reopen slow. Editing a row also throws away its keys even when the sorted text did not change. Sort keys should survive these events wherever the text they were made from is unchanged. A list reopened over a different file must still sort by the new file's text and never by stale keys.

Today each attached TableFile keeps, per column, a map from rowid to a Czech sort key string. TQuery::BuildList reuses a key whenever one exists for the rowid. The only thing that keeps the keys honest is Session::RowChanged, the update hook, which calls ForgetRow for any insert, update or delete it sees. ReleaseTableFiles closes the datasets, and Reopen opens them again. The reopened file probably comes back as a freshly attached TableFile with empty maps, so every key is made again.

Simply keeping the keys across a release would be wrong. The file on disk may be replaced by another one whose records have the same rowids but different titles, and no update hook fires for that. So the stored key cannot be trusted because of where it came from. It has to carry proof of what it was made of. I am giving each key the hash of its source text. BuildList already reads the text, so it can hash it and reuse the key only when the hashes match. Otherwise it queues the row with the other missing ones. With that check in place, the update hook no longer needs to forget changed rows, and it can return early unless the operation is SQLITE_DELETE. Deletes still drop their keys so the maps do not fill with dead rows. I could store the full text instead of a hash, but that roughly doubles the memory kept per row. A hash collision would let a stale key through, and I accept that small risk.

Carrying the keys over has a few parts. ReleaseTableFiles moves each live file's key maps into the TReleasedTables, keyed by path, before it closes the datasets. The move constructor and move assignment of TReleasedTables must carry that map too, or a reassigned holder such as `released = ...` would lose it. Dataset opening reaches Session::Attach indirectly, so Reopen sets a session-side map of adoptable keys that Attach consumes for a matching path.

Reopen hands over a copy rather than the original. If one dataset fails to open, the caller may try Reopen again, and the keys must still be there. The session map is cleared on both the success path and the exception path, so a later, unrelated attach of the same path picks up nothing. After a successful reopen the released object's own keys are cleared along with its entries. Rows whose text is NULL get no key at all, so they are unaffected.

The test should sort a list by title and note the order. It then replaces the file with one that has the same record numbers but some titles changed, some unchanged, and checks that the order follows the new titles. Swapping back to the original file and reopening again must restore the original order. That shows the keys move across twice and the hash check rejects the changed rows each time.